The record-file constants and the store's line fields are named after the vendor's file names (den1, den2, uma), so readers must remember which file holds what. I want them named by their role, meaning race header, runner and horse, everywhere they are used, including this load fuzz harness.

Today the three record files are known in code as kDen1File, kDen2File and kUmaFile. The store holds den1Lines, den2Lines and umaLines, and only the comments say which is the race header, which is the runner line and which is the horse line. The store header now gives them role names: kHeaderFile, kRunnerFile and kHorseFile, and headerLines, runnerLines and horseLines. The on-disk names, such as "bvo_den1.bv2", stay exactly as they are, so nothing about the data folder changes. This harness still uses the old names, so it has to follow, or it will not compile.

Here the sentinel store sets headerLines, and the loop that splits the fuzz input on NUL bytes goes through kHeaderFile, kRunnerFile and kHorseFile. The order matters: header, runner, horse keeps each input chunk going to the same file as before, so existing corpus entries mean the same thing. This is a pure rename, with no behaviour change. The same sweep has already reached the intake tests, loadDataSet and checkedRunnerCount, including the den1 field namespace there, now header_line.